Printing or exporting to PDF through the Qt print target is slow, especially for long documents with many notes. Every word is measured several times over, and each word becomes its own text item in the output, so writing a PDF takes far longer than it should. Layout should stay exactly as it is, with the same positions, fonts, page breaks and error messages. Output, and PDF export in particular, should become noticeably faster. Any text still pending must always end up on the page, including at a page break, at the end of the job, and when the target is destroyed.

Right now the Qt target answers textBreite by asking the cached QFontMetricsF for horizontalAdvance on every call. The text method sets the font and calls drawText once per call, at the scaled x and y with the ascent added. The layout side probably calls text once per word. The comment I want to leave says widths are asked for each word two or three times, and notes repeat their words. That gives two separate costs. Measuring text shaping is repeated for identical strings. Drawing produces one PDF text item per word, and that item overhead is what makes the PDF slow to write.

For widths I plan a per-font cache, a QHash from string to width in cm. The metrics object is already keyed on the last font inside masse(). So I clear the hash exactly where masse() creates new metrics, and the cache stays correct for the current font without putting the font into the key. To stop it growing without limit on huge documents, I clear it once it holds more than 20000 entries. That is crude, but cheap and bounded. In textBreite, masse() has to be called before the lookup, because masse() is what clears the hash on a font change. Looking up first could return a width measured in a different font.

For drawing, the obvious alternative is to change the caller so it passes whole lines. That would reach into the layout code and its word-level positioning. A cheaper route is to batch inside the target. I keep a pending run with its text, start x and y, font and end x. When a new word arrives on the same y, in the same font, starting where the run ended (within 1e-9 cm), I append it. Otherwise I flush and start a new run. The end is computed from the cached width, and that is the same width the layout used to place the next word. Adjacent words therefore chain exactly. Spaces that the layout skips over break the run, unless the space is part of the string. That is fine: the result is still correct, only less merged. Drawing a concatenated string can differ slightly from drawing the pieces, through kerning across the join. But the pieces only chain when their advances sum exactly, so the difference should be negligible.

Flushing is the part that needs care. Everything pending has to be drawn before newPage, before maler_.end() in beenden, and in the destructor whenever the painter is still active. Otherwise the last line of each page disappears. The flush helper returns early when the run is empty. It uses the run's own font for metrics and ascent, which may call masse() and clear the width cache. That costs a little but stays correct. text() still returns at once when the painter is inactive, so nothing piles up. The test uses lauf_.isEmpty(). Empty strings never start a mergeable run, but one that does not continue the pending run forces a flush. That is harmless.

Nothing else in the interface changes. The bereich, zeilenHoehe and error texts stay the same. I need to include QHash, and std::abs needs <cmath>, which I should confirm is already pulled in.

A test should pin down several things. Words placed back to back on one line come out as a single text item, while a change in y, font or gap starts a new one. Content drawn just before neueSeite lands on the earlier page. Text drawn last is present after beenden. textBreite gives identical results for repeated strings and after switching fonts back and forth. Rendering a sample page before and after should show matching glyph positions.